Right now, the rule that a question table is found whatever case its name is asked in gets checked separately inside each provider's own test. The Jet and SQLite versions differ from one another, and a new provider would get no such check unless someone remembered to write one. This belongs with the shared per-provider contract, so that every provider, current or future, is held to the same promise in the same way.

TestJetProvider::tableNameWithoutRegardToCase currently opens copies of jet4-table1.mdb and jet4-no-table1.mdb. It asks for "Table1", "table1", "TABLE1" and "qUESTIONS", then expects 15 keys and compares one fetched value against expected_. The SQLite test, tableNameAnyCaseAndNoKey, does its own version: it writes a lower-case table1 with an extra column and asks for "Table1". The contract test already runs each case on every provider listed in providers(). That is the natural home for this check, so I am moving it there as tableNameAnyCase instead of keeping two unrelated copies.

The contract's `open` callback only returns a table. The new case needs a connection it can open several names on, so I am changing that callback to `connect`. I am keeping `open` as a helper on top of it so the existing cases still work. Each provider will also list the tables it stores under its own names, with a record count, a record index and a few (field, value) pairs to check, plus a way to make them. For Jet, the expected values come from the fixture's expected TSV, replacing the expected_ member used here. Once this test is removed from this file, its slot declaration goes too. I also need to check that the SQLite test's no-key and extra-column checks are still covered somewhere before dropping it. The new test should cover exact, lower and upper case, and a differently named table, checking both the record count and a specific value.